The build journal guards its GL_WADs folder with a PID-based lock file. If a launcher crashes, its stale lock can look live, and a reused process number can make it seem to belong to a new process. We need a hold that the system itself drops when the holder ends, also usable on a player's file during a build, on both Windows and POSIX.

Today the journal builds a QLockFile in the GL_WADs folder with setStaleLockTime(0), because a build may run for an hour. That leaves staleness to the process number written in the file, and a crashed launcher's lock can then look held. On POSIX I take the hold with open followed by flock(LOCK_EX | LOCK_NB). The kernel drops it when the descriptor closes, however the process ends. flock is advisory and whole-file, so a builder writing a player's file never notices it. I open read-only, which is enough for flock, with O_CLOEXEC so children don't inherit it, O_NOFOLLOW, and O_NONBLOCK so a pipe at the path can't stall the open. Only the launcher's own file gets O_CREAT (mode 0644); a missing player's file comes back as Failed with the system's reason. EWOULDBLOCK maps to HeldElsewhere and any other errno to Failed. The journal needs a short retry loop around take.

The header also needs systemCodePageIsSingleByte. Here the system code page is treated as Windows-1252, so it returns true.

Tests should check four things. A second FileLock on the same path gets HeldElsewhere until the first releases. A missing own file is created. A missing player's file fails. The locked file can still be read and written while held.